The registry reader can only read a string into a fixed buffer, and it fails on any value longer than that buffer. Because of this, one savegame name that is too long stops the savegame index from loading, and every record after it disappears from the list. Callers need a way to read a string value of any length. The read should fail for a missing value or for a value of another type.

Today `ReadString(name, buffer, size)` takes up to `size` characters. If the value is longer, it returns false and leaves `buffer[0]` empty. `LoadSavegameIndex` reads the name with `kSavegameNameBytes - 1` and stops at the first record whose read fails. A long name therefore acts like a gap, and every record after it is dropped. I could enlarge the fixed buffer, but that only moves the limit. Instead I'm adding an overload that reads into a `std::string`, whatever its length. The loader then cuts the name at a character boundary with `cut_to_characters`, so a two-byte character is never split in the double-byte code page.

The test should pin down the new overload. A long value and an exact-length value both come back whole. An empty string reads as true with an empty result. A DWORD value and a missing value both return false and clear the output, so a stale "stale" never leaks through. The PlayerSettings tests should cover the loader's cutting and check that the records after the long one stay listed.